The built-in mpv player writes its diagnostic messages straight to the terminal. They never appear in the program's own log. When playback fails, or a file will not open, the reason is lost unless someone happened to launch the program from a console. Route mpv's messages into the program log, keeping their severity and the module they came from, so playback problems can be diagnosed from the log alone.

Right now CMediaPlayer2::CreateControl creates the mpv handle, optionally sets the audio output, and initializes it. mpv is never asked to deliver its log messages, so they go to the terminal only. ReadEvents drains events until shutdown and hands each one to HandleEvent. Other parts of the program are starting to log through the shared Log(level, category, text) facility, and the player is the obvious gap. I'll call mpv_request_log_messages with "info" before mpv_initialize, so even start-up messages arrive as events. Redirecting mpv's terminal output wouldn't give structured messages. In ReadEvents, MPV_EVENT_LOG_MESSAGE gets intercepted before HandleEvent and passed to a small LogMessage helper, so the playback event handling stays free of logging concerns.

The helper maps mpv's levels to ours. Fatal and error become Error, warn becomes Warning, info becomes Info, and anything else falls back to Debug. The category is "mpv/" plus the message prefix, so the source module stays visible. mpv emits some messages that are only spaces and newlines, meant as spacing on a terminal; those get dropped rather than logged as empty entries. I pass the text through unchanged otherwise; whether the trailing newline needs trimming depends on how Log formats entries, which still needs a look. A test should confirm that an error from mpv lands at Error level under an "mpv/" category, and that blank lines are skipped.